The same transparent string_view hasher is defined twice: once in the fanotify handle group file and again in the daemon. Both copies have to be kept in step by hand. I want one shared definition that both places use, so the heterogeneous lookup behaviour cannot drift apart.

Right now this file defines its own ViewHash in its anonymous namespace, inside recorder_tool. It declares is_transparent and hashes a std::string_view with std::hash<std::string_view>. The daemon source has a byte-for-byte identical struct. The is_transparent marker is what lets unordered containers be searched with a string_view without building a std::string. So the copies really do need to agree. I will move the struct into a small header, view_hash.h, inside namespace recorder_tool, and include it in both files. Making each file a wrapper or alias over the other is not an option, because each copy sits in its own file's anonymous namespace.

The header must pull in <string_view> and <functional> itself so it compiles on its own. I also need to check that no third file has its own ViewHash, which would now clash in the shared namespace. Nothing changes at runtime. The main check is that both files still build and that lookups by string_view still find the entries they found before.